Start-up today is one database call, initDatabase, which does all of it: it allocates the model's stores and the interpreter's stores, sets the records' start values, registers the system variables and then the language's own symbols, and puts the defaults. Because of this the database reaches into the language and owns the order of both. The steps should be separate and run in a fixed order by the workstation, so that the tests, the allocation-failure check and the fuzzer all start the program the same way.

Right now initDatabase sets in.db, copies settings.capacity, runs allocateModel, checks scriptmax, and calls in.allocate for the symbol stores, string slots, name area, DB_Symbols and script buffer. It then resets the records, allocates the colour buffer, resets the matrix state and clears the forced-extension slot. It also calls script::registerLanguageSymbols between the wire colours and the camera and light defaults. So the database layer includes language_symbols.hpp and owns the interpreter's allocation, and every test fixture wires up its own MessageService, Interp and Database. I'm splitting it into four steps: allocateModelStores, startModelRecords (which now sets db.geometry to a fresh GeometryState and no longer calls resetMatrixState), registerDatabaseSymbols and putStartDefaults. The workstation's start then places the interpreter's allocation and the language's symbols between these steps.

The order has to stay the same. The language's symbols must come after every system variable, and the defaults must come after every symbol, so the comments say so. The scriptmax check moves out to the workstation, but the failure text for "scriptbuffer" must not change. For that reason I'm exposing the area name as kScriptBufferArea in the header, so the caller and allocationFailure use the same word. The test fixtures, the address-space test and the fuzzer move to Workstation::start. Tests should pin down that a started workstation has the same variables and defaults as before, and that a failed store still ends the program with the same messages.